The notice dialogs (Produktionsbeschluss, Farbenpruefung, Ueberlauf, NeueBasisfarben, MaxBasisfarben, Kundenmanager and probably others) each build the same frame by hand: a top banner picture, a bottom bar picture, a grey panel, and a confirm button that is wired to a handler and usually made the Enter default. Because each copy is typed out separately, the dialogs can drift apart unnoticed. A slip can drop the bottom bar, the default-button setting or the click connection. The frame and confirm button should come from one shared place. Each dialog should keep its own geometry, banner choice and default-button behaviour.

In TProduktionsbeschluss the constructor creates Image1 at 0,0 sized 795×298 and loads DataFiles::BannerLabor into it. Image2 sits at 0,553 sized 816×45 and gets the BottomBar. Panel1 is a TColourBox at 0,300 sized 816×255. Button1 is made with MakeButton at 720,200, set as the default button, and connected to Button1Click. The other notice dialogs repeat the same three-step frame and button setup with slightly different rectangles and banners. That repetition is the problem: nothing but care keeps them consistent.

I'll add a frame builder that takes the form, the banner file and three rectangles, and returns the banner, strip and panel. The existing member names Image1, Image2 and Panel1 stay assigned, so the rest of each form keeps working. I'll also add a confirm-button helper that takes the form, the parent, the name, the caption, a position and the handler. It gets a default-button flag that is on unless told otherwise. I considered making all the geometry shared as well. I rejected that, because the rectangles genuinely differ per dialog: strip x of -8 versus 0, heights of 45 versus 48, panel width of 812 versus 816, and MaxBasisfarben uses a strip y of 556. Every caller therefore passes its rectangles through unchanged.

The edge case is Ueberlauf, where Enter deliberately does not confirm the notice. It has to pass false there. Farbenpruefung connects Button1 separately today, and that connection must go so the handler is not wired twice. A test should check, for each form, that Enter triggers the handler exactly when intended, that one click calls the handler once, and that the frame widgets keep their previous positions.